Extracting a 7z archive should also work when the target folder is given as an empty string: the files should then land in the current working folder. Today the extraction thread documents its target folder as always ending with "/", so an empty target is not an accepted input. It matters because callers that mean "extract here" should not have to spell out the path.

The thread keeps its target in FBasisverzeichnis, and the comment beside it promises that it always ends with "/". Code that builds paths from it can rely on that, and an empty string that grows a "/" would point at the filesystem root instead of the current folder. So I am making empty a valid value meaning the current folder, and the member's comment has to say so. The actual handling lives elsewhere. BasisOeffnen probably needs to open "." for an empty target and must not try to create it, and wherever a trailing "/" is appended or paths are joined must skip empty. All of that still needs a look. While here, I am fixing the NameAufPlatte comment: it talks about a folder "Ordner", but the function has no such parameter. It takes the open folder Deskriptor and its path Relativ below the target. I am also realigning the comments in TOrdnerNamen.

A test should extract into an empty target from a known working folder and check that the files appear there, not at the root. It should also check that the case-insensitive reuse of existing names still applies there, and that a normal "/"-terminated target behaves as before.